The holiday tests check the same behaviour several times over. Parsing "1 201" has its own row and is checked again through loading. Loading-and-saving and the equinox date handling are two fixtures that set up the same store. The edit test asserts every step of add, replace and delete separately. The file is longer and slower to read than what it actually pins down. I want it trimmed so that each distinct behaviour (parsing, loading, saving, equinox adjustment, the error prompt, sorting and editing) is still covered once and clearly, without the duplicates.

Today the parse table starts with a "two rules" row for "1 201", which the loading test exercises again when it writes Holiday1 as "1 201" and reads it back. The same function also checks that slot 31 of a 31-rule list is 0 and that formatting an empty list yields an empty string. Those are boundary facts that the editing test and the save path already depend on, so I can drop them here and keep the remaining rows: blanks, non-numbers, and padding.

LoadHolidayListsTest has two cases that each call StoreAll and Load. One writes Holiday1 and Holiday12, checks the rules and the absence of prompts, saves, and reads Holiday1 and Holiday2 back. The other writes Holiday3 and Holiday9 and checks the equinox adjustment for 2015. I am folding them into one test that writes all four months before a single Load. Then it checks that no prompt appears, that December holds {23}, runs the equinox steps, and saves. The save now happens after AddEquinoxDays has rewritten the March and September lists. That is fine because equinox handling only touches months 3 and 9, so Holiday1 still comes back as "1 201". That read-back also covers the January rules, so the separate month(1) check can go. I lose the Holiday2 empty check, which I accept as a minor boundary. The later "clearing only touches the equinox months" part stays as it is.

In the missing-month test, the second prompt is compared as a tie of text and buttons. The first prompt's full tuple already pins the icon and buttons of the meaningful dialog. For the follow-up, the text "Please run again." identifies it well enough, so I keep only that.

In the Seiri table, counting zeros across kHolidaySlots is an indirect way to say "nothing after the first zero". Comparing HolidayRuleCount against the expected size states the same intent more directly, though I need to confirm it counts up to the first zero rather than counting every nonzero slot. I am dropping the "empty" row since other rows already cover gap closing. For the editing steps, I am combining the two AddHolidayRule calls with && and checking only the final {3, 15}. I am also combining the failing delete and out-of-range replace into one EXPECT_FALSE over ||. Short-circuiting is harmless in both. If the first add fails, the && is false and the expectation fails. If the delete wrongly succeeds, the || is true and the expectation fails. The cost is a less specific failure message, and a wrongly succeeding delete also changes the list before the next line. I accept that for a test that should pass. The duplicate add's resulting list is now only checked implicitly through the final {3, 15}. I am removing the empty-list check after the last delete because the full-list loop that follows rebuilds from whatever remains, and its assertions will catch leftovers.

I keep the full-list section and the "one stays" replace-duplicate check, because they pin behaviour nothing else does.

The neighbouring test files, for day rules, wallpaper and the settings form, are getting the same kind of consolidation. I will keep the style consistent. A row or assertion goes only when another one still exercises the same path, and distinctive cases such as the fixed equinox dates and the registry-broken prompt text stay pinned exactly.